The HTML-to-book converter loses structure that readers see. A title appearing after the document head still shows up as text. SVG content leaks into the output. Tables nested inside cells are not tracked. Anchors pointing at a section's id do not land on its first heading. A heading's permalink symbols, such as "¶" or "#", end up in its title. A line feed right after an opening PRE shows as a blank line. The output should match what a browser shows and should keep anchor targets working.

Right now the converter keeps only a few flags about where it is: raw text, inside the head, and inside the title. It knows nothing about which elements are open, so it cannot tell a stray TITLE after the head from the real one. It cannot skip SVG drawings, cannot count cells per nested table, and cannot link a section's id to its first heading. The per-element handling has to live somewhere, so I'll put the start/end bookkeeping into enterElement and leaveElement rather than growing the parser callbacks further.

I'll keep a stack m_open of open elements, each holding its id and whether it has a child started yet. Then, when a heading opens as a section's first child, I can add the section's id to m_headingIds along with the heading's own id and the ids inside it. m_svg is a counter, not a bool, because SVG can nest. m_tables holds one cell count per open table, innermost last. For self-links inside a heading, I record the depth, the title length at the link, and the link text. When the link closes with no letter or digit in its text, I cut the title back to the mark. m_dropNewline swallows a single LF right after PRE opens. writeSpace(bool keyless) lets the space after an image's alt text go into the layout without becoming part of the heading title, and m_spaceKeyless carries that choice until the pending space is flushed.

Tests should check these cases: a late TITLE prints nothing, SVG text is hidden, nested tables, a section-id anchor resolving to its heading, "¶" permalinks dropped but worded self-links kept, and PRE with and without a leading newline.